When a user stops a video conversion and, right away, starts another one, the new conversion can be wrecked by the old one's cleanup. The stopped conversion's final step is still waiting in the window thread's queue when the next conversion begins. When it runs, it ends the new conversion's progress dialog, shows the old boxes and clears the busy state. The new conversion should keep running on its own terms. The stopped one should still show its "stopped" box, and its output file should not be left behind.

Today every ending in CVideoEngine (finish, stop, error) goes through PostEndStep. It queues one lambda on the window thread. The lambda clears the preview, ends the progress dialog if it is modal, shows the boxes and calls EndBusy. The trouble comes when the stop is answered inside the dialog. The dialog ends on that answer, and control can get back to the caller before the queued lambda runs. StartConversion then refuses while converting_ is set, resets abandoned_, joins the thread and opens a new dialog. The old lambda is still queued, and when the queue runs it ends the new dialog and clears the new busy state.

Trying to cancel a posted call, or tagging lambdas with a generation number and skipping stale ones, would lose the stopped conversion's boxes. The user still has to see the "stopped" box. So I'll move the boxes into a mutex-guarded optional member, endBoxes_, and post a call to a new RunEndStep. RunEndStep takes the boxes out under endMutex_, returns if nothing is stored, and then does the old work. StartConversion calls RunEndStep right after JoinThread. That shows the old boxes first and tears down the old dialog before the new one exists, and the queued call later finds nothing and returns. Running it after the join matters: once the thread is joined, no late ending can refill the slot. The abandoned_ clearing of boxes stays where it is, before the store.

The test holds the reader at frame 5 until the yes/no answer comes, so the stop is taken before the end. It presses stop on the first position update, starts a second conversion at once, and only then drains the queue. It should pin the box order as stopped then finished, no stopped.pdb, next.pdb present, and the UI no longer busy.